The SDL backend's event code does not follow the project's formatting style. Short case labels in the sdl_handle switch spread a single call and a break over several lines, and the empty be_peek body takes three lines. The code should be reformatted to match the house style used elsewhere in the project, with behaviour left exactly as it is, so formatter runs stop producing noise.

Right now sdl_handle dispatches SDL_QUIT to close_request, key down and up to key_event, SDL_TEXTINPUT to typed_text, and mouse button events to button_event. Each of these cases is a single call followed by break, but each is written across three lines. The default case is just a break spread over two lines, and be_peek is an empty function with its braces on separate lines. The formatter configuration probably allows short case labels and empty functions on one line, so this file stands out. The web backend has the same empty be_peek, and it gets the same one-line form. Its JavaScript wake function gets its brace on a new line, so both backends end up consistent.

I am only collapsing cases that are truly one statement plus break. SDL_MOUSEMOTION and SDL_WINDOWEVENT have conditions and several statements, so they stay multi-line. Fall-through labels such as SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN keep their own lines, which keeps the fall-through visible. Nothing changes semantically, so there is no new test to write. It is enough to build and check that existing event handling still behaves the same.